The picture widget behind each tile always carries the picture's name, even while the tile is face down. A screen reader user can hear what lies under hidden tiles, which spoils the memory game. A picture should be named only while its tile shows it.

Right now UpdateCellName in frmMain builds the tile's name from its place and state. It names the tile's picture only when the face is showing. But it then sets m_pictures[k]'s accessible name to pictureName unconditionally. So the separate picture widget announces "Rabbit" under a face-down tile, and assistive technology exposes the answer. The fix is to compute a faceName that equals pictureName only when cell.FaceVisible and cell.TileEnabled both hold, and is empty otherwise. The existing change-only guard should compare against and set that value, so nothing is re-announced needlessly.

I would rather not hide the picture widgets from accessibility entirely. The name is still useful while a tile is face up. Clearing it also covers tiles that have left play. I should check that UpdateCellName is called whenever a pair flips back. The test should confirm the picture has an empty name before any click on cell 1. It should also check cell 3's picture after a mismatched pair turns face down again.